The program always keeps config.ini and User.ini in its own folder. That fails when the folder is not writable, for example an installed copy. Settings should be able to live in the user's settings directory instead. Where they live should be decided once at startup and used by every part that reads or writes them.

Today every consumer takes a bare QString program directory. main builds it from platform::programDirectory() and passes it to UserFile, WindowManager, Form_Load, and through to ConfigLoad and ConfigDialog. Each one joins its file name onto that directory. Nothing can choose a different location without reworking every caller. I'd rather not add a second directory parameter everywhere and let each site pick between them. I want one settings-folder value, decided in main from the program directory and platform::userSettingsDirectory(). Everything then receives that value, so the choice is made exactly once and cannot drift between the two files.

The signatures change for Form_Load, UserFile, ConfigDialog, ConfigLoad and the WindowManager dependencies. Form_Load's header only needs a forward declaration. Tests that pass a temp directory wrap it in a folder built from that single path, so their files stay where they wrote them. This startup test should still pin down the auto-login paths and damaged-file messages unchanged once the folder is handed through. It should build one folder and share it between UserFile and Form_Load.